The plane-frame model file reader is too forgiving with numbers. An item such as "NaN", "inf", "2x" or a blank can end up in the model as some value instead of refusing the file. A fraction like "2.5" in a hinge or support code is not refused and named as it stands. Single-precision fields outside float range are not refused, and a file holding more joint-load blocks than joints is accepted without a word. I want every damaged or out-of-range item refused, quoting the item as the file holds it, so a bad file cannot quietly load as a different model.

Today the reader leans on ItemReader for most fields: readChecked wraps in_.readSingle() or in_.readInt16() and holds the result to a rule, and the counts go through in_.readInt32(). Only readDouble reads the raw item and parses it with parseNumberItem, so only doubles are refused as BadNumber and quoted as the file wrote them. For the other fields the reader never sees the text. What the ItemReader calls do with "NaN", "2x", a blank, "2.5" in an int16 field, or "1e39" in a float field is not something this file decides, and a failed check can only quote the converted value. The sheet editor already shows the trouble: "1.5" typed as HingeI ended up as 2.

I want one place that reads an item as a number. It should take the whole item and nothing less, and remember the item text for quoting. A readNumber member does this through platform::text::TypedNumber with the comma not taken as a decimal point, throws BadNumber with the item when the item is no number, and keeps the text in a lastItem_ field. Adding 0.0 folds "-0" to 0. Everything else builds on it. readDouble keeps its QuotingTyped check. readSingle refuses with OutOfRange what a float cannot hold with its digits, probably through the model's existing plane number range check, which still needs a look to be sure it treats subnormals that way. It applies the rule to the stored float. readWhole refuses a fraction outright with its own message and range-checks the rest, and readInt16 and readInt32 sit on top of it. I could round fractions the way the sheet does for sizes, but codes and counts have no meaning between whole numbers, so refusing them matches what the sheet now does for Fraction::Refused rows.

readCode needs the rule to see the unrounded value, so that "2.5" is named as "2.5" and not as 2. That moves the rule type to PlaneValueCheck (*)(double). CheckEndCode and CheckSupportCode have to accept a double, and they must refuse non-integers themselves. The sheet's RowReader changes to the same rule type, so the two stay in step.

The support field needs care. The -1 mark an older analysis leaves must still clear the support. So I read the support as a number, keep its item, then read SupportChanged. If the value is -1, I zero both and return before the rule runs. Otherwise I check the support with CheckSupportCode against the double, quoting the item, and only then narrow it to int16. Since the compare is on the parsed value, "-1.0" counts as the mark too.

After the joint-load blocks, anything left that is not blank now fails at the current line. The message says the file goes on after the loads of its JointCount joints and that a joint's loads may have been given twice. Today that remainder is simply dropped. This relies on in_.onlyBlanksLeft(), which I still need to confirm ItemReader offers. The replaced calls for SpareCount, LoadType, UnitWeight, Angle and NodeSpacing move to the new readers, so they are refused the same way.

Tests should pin down the following. "NaN", "inf", "2x" and blank items in int, float and double fields give BadNumber. A hinge code of "2.5" is refused with "2.5" in the message. A float field of 1e39 or a nonzero value below the smallest normal float gives OutOfRange. "-0" reads as 0. A support of -1 still resets to 0 with SupportChanged 0. An extra load block after the last joint refuses the file, and a file that was valid before still loads unchanged.